Several benchmarks and the CLI test each start the in-process simulator daemon by hand. Each one builds a sim::Daemon, opens a stop pipe, runs the daemon on a thread, and later writes a byte to stop it, join the thread and tear it down. These copies already differ: some close their pipes and some do not. I want one shared test helper that starts and stops the daemon, so every harness does it the same way and cleanup is written in one place.

Right now this bench owns a unique_ptr to sim::Daemon, a stop pipe and a std::thread. SetUp constructs the daemon with the bench's SystemClock, calls Start, opens the pipe, and runs Run(-1, stop[0]) on the thread. TearDown writes a byte and joins only if the write succeeds, then resets the daemon. The pipe descriptors are never closed. The other bench repeats this pattern, and the CLI test repeats it with a control pipe as well. The repetition is the real problem, so a shared fixture in testing/fixtures fits better than patching each copy. I am keeping the fixture's surface to Start(options, error), Stop(), Control(line) for the CLI test's control lines, and daemon() for the CLI test's socketPath lookups.

In this file the Bench gets a SimDaemon member in place of the three pieces. SetUp calls sim.Start(options, error) and keeps the same failure message. TearDown calls sim.Stop() before closing the silent sockets, and <thread> is no longer needed here. The fixture probably has to own its clock, since Start is not handed one, and the bench's own clock may still be used elsewhere, so I am leaving it. Stop should be safe to call when the daemon never started and should close every descriptor. A test should check that repeated Start/Stop cycles leak no descriptors and that a control line is applied before the next request is answered.